Selecting an aircraft in the logbook window makes the GUI pause, because the trends chart computes all of that aircraft's trend series (cruise CHT/EGT, oil, battery) from the whole log and its maintenance entries on the spot. With a long logbook the window stalls on every selection. The series should already be computed when the fleet is loaded, away from the GUI thread, so that showing an aircraft's trends is immediate. The chart, its engine choice and its maintenance marks must look and behave exactly as they do now.

Right now `TrendsChart::setLog` takes the log plus a copied vector of `MaintenanceEntry` and calls `store::BuildTrendSeries(*log_, maintenance_)` directly. `FrmLogbook::showAircraft` collects the maintenance entries from `log_->maintenance` and passes them in. So every time an aircraft is selected, the GUI thread walks the whole log to build `AircraftTrends`. That is the stall. The chart also stores `trends_` by value and keeps its own copy of the maintenance entries, which it builds the series from and which `entriesOn` points into.

The fleet is already built in `fleetOf`, probably off the GUI thread, since the snapshot is handed over whole. That is the natural place to build the series, right after `ApplyMaintenanceAndAcknowledgements` has settled the log's maintenance. I'll add a `trends` shared pointer to `FleetLine` next to `log`, build it there from the same entries the window collects today, and have `showAircraft` pass `line->trends`. I could instead keep the computation in the chart and run it in a worker from `setLog`. That would need cancellation and an in-between empty state every time the selection changes. Precomputing alongside the log it belongs to is simpler, and it reuses the snapshot's existing lifetime handling.

Inside the chart, `trends_` becomes a `shared_ptr<const AircraftTrends>`, and every `trends_.` access becomes `trends_->`. The header's `engines()` changes the same way. To avoid a null dereference, the member is default-initialised to an empty `AircraftTrends`. `setLog` falls back to a fresh empty one when either the log or the trends are null, so `rebuild`, `engines()` and the engine combo always see a valid object. A null `line` in `showAircraft` therefore still clears the chart as it does now.

The maintenance copy can go. `entriesOn` can iterate `log_->maintenance` and return `&r.entry`. Those pointers stay valid as long as the chart holds `log_`, which is as long as the old pointers into `maintenance_` were valid, and the filtering through `TrendSeconds` and `marks` is unchanged. It needs an early return when `log_` is null, because nothing guards that today. The order stays the file's order, since `showAircraft` filled `maintenance` in exactly that order before.

I'll drop the default argument on `setLog` so that no caller silently gets an empty chart. That means every caller needs a look. The benchmark in the standalone `main` currently passes only a log, so it has to build the series itself with `BuildTrendSeries(*log)` and include `store/trend_series.h`. The header comment should say the trends are expected to be `BuildTrendSeries` of the same log and entries. The chart trusts the caller on that and cannot check it.

A test should feed `setLog` a log together with trends built from it. It should check that the engine list, the series count and `entriesOn` for each panel come out as they did with the old in-chart build. It should also check that passing null trends, or a null log, leaves no engines, no series and no marks, without crashing.